Two statements in the ratio reporter run past the project's line-length limit: the per-benchmark nanosecond assignment in ReportRuns and the printf call in printRatio. Reflow them to fit the limit so the file passes the formatting check and reads consistently, with no change in behaviour.

RatioReport::ReportRuns forwards the runs to ConsoleReporter. Then, for each run with iterations greater than zero, it stores real_accumulated_time * 1e9 / double(iterations) under run.benchmark_name() in m_nanoseconds. printRatio treats a ratio as met when it is above zero and at most the goal, and prints the figure, ratio, goal and "met" or "missed". Both statements are single long lines, probably past the column limit the project's formatter enforces. Other files may have been reformatted at the same time; that still needs a look.

The fix is whitespace only. I break the assignment after the `=` with a continuation indent, and I wrap the printf arguments so they align under the opening parenthesis. I am not adding a local variable or splitting the format string, because either one alters the code rather than only its layout. The expression, the format text and the conditions stay identical, so the existing output and the ratio checks already cover this. A formatter dry-run on the file should report nothing.